Saving settings through a ProfileEdit slows down badly on large settings files. Every key written in one save searches the whole file again from the top for its section, so a save of many keys costs roughly the file size times the number of keys. A save should find each key's section quickly, as reading already does. It must still leave exactly the bytes that the same writes made one at a time would leave. That holds for duplicate and differently cased section names, for values that grow or shrink, for new keys and sections, and for files with more sections than the read-side lookup keeps.

Today ProfileEdit::writeString calls the free findKey on bytes_ for every write, and that scans from the start of the text each time. ReadFile already builds a SectionIndex over the file's bytes, capped at kMostIndexedSections names, and its findKey starts searching at the first header of the wanted section. The edit could use the same index, except that an index is built once over fixed text, while an edit changes bytes_ after every write.

I'd rather keep one SectionIndex in the edit for its whole life than rebuild it per write, since rebuilding is itself a full scan. So every write has to tell the index what moved. A value replaced in place starts at valueBegin, which lies inside a key line past its section's header. A new key goes in at newKeyAt, the start of a line. In both cases every offset at or after that position shifts by the change in length, and so does unindexedFrom_ when the index stopped early. A shorter value gives a negative delta, and an empty value counts too. Appending a section adds a header after all the others. It goes into the map if there is room. Otherwise the index marks itself incomplete from that header on, and an index that is already incomplete needs nothing, because a search from where it stopped reaches the new header anyway. For the append I need the header's exact offset, so the missing line break goes straight onto bytes_ before the offset is taken rather than into lines. The bytes come out the same. The cap becomes a namespace-scope constant so that both ReadFile and ProfileEdit can use it.

One more thing: when the index is complete and the name is missing, unindexedFrom_ equals the text size only at build time, and writes then make it stale. So I keep a complete_ flag and return an empty KeyPlace straight away in that case. That probably matches the free findKey reporting the section as missing. Only headers that come first under a folded name are indexed, so duplicates like [A] and [a] still resolve to the first one.

The test should run the same write sequence once through one ProfileEdit and once through WriteProfileString per key, and compare the bytes. It needs more sections than the cap, CRLF line ends, a last line with no line break, duplicate and differently cased names, values that grow and shrink, new keys and new sections both below and beyond the cap, and writes to sections past the point where the index stopped.